The worker's calls to the confirmation, non-confirmation, BIN query, credit BIN list and fleet product query go through forwarding wrappers that can report the providing unit as absent. A BIN query or product query then gets answered with a refusal instead of the real handling. These units are always part of the program now, so the worker should call them directly.

Today the header declares the five provider entry points, TrataConfirmacao, TrataNaoConfirmacao, TrataConsultaBins, EnviaBinsCredito and TrataConsultaProdutos, plus forwarding functions chama_*. Each chama_* returns false when the unit is not in the program. Callers rely on that: trata_trn_pdv answers RESP_RECUSADA with TXT_TRN_INVALIDA when chama_consulta_bins or chama_consulta_produtos returns false. The confirmation steps and solicita_abertura ignore the result. The units always ship with the module, so this indirection is dead weight, and it also hides link errors.

I'll remove the chama_* declarations and call the real functions at each site. In the dispatcher those are PassoConfirmacao and PassoNaoConfirmacao. The transaction path handles the BIN query and code 23 and drops the refusal fallback. The opening path calls EnviaBinsCredito. The definitions of the chama_* functions probably live in another unit that also needs to go, and I'll grep to confirm nothing else calls them. Since the fleet unit is now always present, trata_trn_pdv can pass apoio_validacao_frota() to valida_trn_pdv instead of nullptr. That needs the RotFrotas.h include. A test should check that a BIN query and a code 23 message reach their handlers and are no longer refused with "S4".